The manual card-entry windows (manual loto cards, manual bingo games and their shared entry base) do not get their texts from the interface language files like the rest of the program. Their titles, labels, tooltips, status lines and error or information messages are fixed French/English pairs picked by an "is English" switch. So these windows cannot be translated through the language files, and a user in another interface language does not see their own language here. Every such text should come from the language files, reading word for word as it does today in French and in English.

TFrmSaisieMan has a small helper, tr2, that takes a French and an English literal and returns one of them depending on services_.english(). Almost every user-facing string in this window goes through it: the hint under the card list in setMode, the "invalid number" and "enter a card number" prompts in MemNumBoxKeyUp and numberBoxForAction, the "start by entering a card number" line, the add/modify hints after the number check, the stored-card flash notice, the write-error box and the no-selection box in ListBoxCartesClick. The rest of the window already uses services_.Lgn(n), for example Lgn(0) as the dialog caption and Lgn(527), Lgn(549) and Lgn(517..519) on the loto branches. So the same window mixes two ways of getting text, and only one of them goes through the language tables.

The cause is simply that most of these strings have no entries in the language files. The fix I want is to give each of them a numbered entry and look it up with Lgn, then drop tr2 completely. I could keep tr2 and have it look up an entry, but then the helper would only hide the real source of the text and still keep the two-language idea alive. A direct Lgn call matches the code around it. Some texts already exist in the tables: the "> Saisir un numéro de carte." prompt and the "Commencez par saisir…" line match entries 555 and 556, which are read with LgnC. So I reuse those with LgnC instead of adding copies. Everything else gets new numbers, 1100 upwards for this window and the two forms built on it.

TfrmCreaMan and TFrmBmc, probably subclasses, also call tr2 in their caption code and in Button2Click and BtnMiseAJourTirageClick. Once I take tr2 out of the base, these must change in the same step, and the declaration in the header goes too. Texts that both forms use, "N° Carte", "Nom" and "Prénom", should share entries 1108–1110 and not be duplicated. Every new number needs an entry in each language file, with French and English copied word for word from the current literals. Other languages need at least a sensible fallback, probably English until someone translates them.

Some edge cases need care. Multi-line messages like the "colonnes vides" notice and the write error are built by joining several entries with '\n'. I keep them as separate entries joined in code, so the line breaks stay where they are. The "Carte %1 enregistrée." notice needs its %1 placeholder kept inside the language entry, because the code still calls arg(card.number) on the result. The kind_ == Loto branches that already use Lgn(527) and Lgn(549) stay as they are; only the non-loto side changes. Leading spaces and "> " prefixes in the hint texts have to be kept exactly, since labels show them.

I also need to check that Lgn returns an empty or placeholder string, and does not crash, when an entry is missing from a language file, because a half-updated language file would hit that case first.

A test should build the windows under the "Frc" and "Eng" languages and compare the shown strings exactly against today's French and English texts. That covers window titles, the number, name and first-name labels, the recall tooltips, the group box title, the Button2Click notice and its caption, the invalid-number and out-of-range prompts, and the bingo grid refusals. Exact comparison is the point: it shows the move to the language files changed no wording, spacing or line breaks.